When the database is verified, nothing checks that the method bits on each array line of the generated orders are right. A line could name the wrong construction family, and no one would see it. Verification of generated orders should be able to confirm that every line names the lowest family that actually yields its class, or the search bit when no family does.

Right now verify_order takes a folder, the order n, whether the order is generated, and the output callbacks. It checks symmetry, membership and file structure, but it never compares the method flags of a line against anything. To check those flags it needs to know, for each class of order n, which families yield it. The caller in verify_database can get that from Method_families, which it only fills under --check-methods. So I'm adding an optional pointer to Family_yields with a default of nullptr. Callers that don't check methods stay unchanged, and searched orders get no check.

Order_check ignores the pointer unless the order is generated. It looks up the class representative and expects exactly the bit of lowest_method(yields) among bits 0..23. Tests should cover a line with the correct lowest bit, a line carrying a higher family bit instead, and a class that no family yields, which must carry bit 0.